When a serial port cannot be opened because of a lock file, the program only looks for stale locks. It cannot tell the user which running program holds the port. It also leaves the user to delete a lock that their own ended run left behind. The port open should name the process that holds the port. It should take over a lock that is clearly the user's own leftover. It should also say plainly when a path is not a serial port at all.

Today SerialPort::findStaleLock returns a StaleLock with a path and an owner. After any failed open, the code attaches that lock to the error as a stale-lock hint. It has no notion of the holding process still running. I am generalising this into findPortLock, which returns a PortLock that also carries the pid, whether that process runs, the program name and whether the lock belongs to the current user. open() only consults it on a PermissionError. If the lock is not running and is owned by the user, open() removes the lock and retries. A lock held by another user or by a live process is not touched. The group hint then applies only when no lock explains the refusal. Measurement has to pick a "port in use" text when the lock is running and keep the stale text otherwise.

The existing test in this file needs to follow the rename. "Found" now means a lock path exists and the holder is not running, so I compare against that. It should also pin ownedByUser. When root chowns the lock to uid 65534, ownedByUser must be false. Otherwise it must be true, since that flag decides whether the takeover happens.